The module count of twelve is written in as a literal throughout the main menu and main window: fixed arrays for the view entries and display names, and loops that run to 12. Adding or removing a module means touching every one of those places. The view menu and name tables should instead follow the number of modules the program actually defines.

Today Main_Menue keeps its view entries in a std::array of twelve QAction pointers, filled by index in bauen(). Main_Hauptfenster keeps m_hotkey and m_eintrag as twelve-element string arrays. Every counting loop over modules, and the "all shown" check in Menue_aktualisieren, uses a hard 12. The sound-slot whitelist also names its three modules inline, where it could ask Klangplaetze(). I want the count to come from Modulzahl(). That means the containers have to be sized at run time, so I turn them into QLists. The menu list grows with append() as bauen() creates entries. The name lists start at Modulzahl() empty strings, because Modulliste_bauen assigns into them by index.

The accessors switch to value(i - 1). An index outside the list then gives a null action or an empty string rather than a read past the end. Callers that go on to call ->text() on a null action would still crash, so every loop bound must use Modulzahl() consistently. A test should check that the view menu holds exactly Modulzahl() entries, and that "show all" is disabled only once all of them are checked.